Fleet backups write one workbook per instrument by copying the parameter template, opening the copy, filling its value column and saving it. All of that work is the same for every file except one column, and at fleet sizes it adds up to real CPU per instrument. We want each backup workbook to cost about a millisecond of CPU, with files that read exactly as before. The fleet benchmark should measure the old way and the new way side by side so the gain can be checked. It should also be able to report the workbook figures alone, so they can be profiled.

Today the fleet's writeBackup removes any stale .part file, copies the run's template to it, opens it as a Workbook, selects the parameter sheet, and walks every row. For each row it asks PlanExportRow what to do, sets the value cell through setCellText, and finally saves. So every instrument re-parses the template, re-plans every row, rebuilds the worksheet XML and recompresses every part of the package. The only thing that actually differs between instruments is the value column. That is where the per-file cost comes from.

The route I'm taking is a package that is prepared once. It takes the sheet name, the template's column widths, the template's rows and the number of the varying column. It makes and deflates every part that does not change, and it keeps the worksheet as byte slices around each cell of that column. Each write then only assembles one sheet and the zip. I don't want to keep the Workbook path and just cache the opened template in memory. That would still rebuild and recompress everything on every save, and a single Workbook object is awkward to share across the fleet's threads, whereas write() on a const package can run on several threads at once. The fleet side holds the template rows, the package and the row plans, computed once, and writeBackup fills a string list of texts before handing it to the package. Failure handling becomes a keep() step that takes whether the write succeeded plus its error, in place of save(). Param templates also need their column widths exposed, so that the package matches what WriteParamTemplate produces.

On edge cases: the column list is indexed from the first row, so the header's text has to be passed as the first entry. In writeBackup I seed the texts from each row's own value-column text and overwrite only the rows that read. A missing or empty text must leave the cell empty. A path in a folder that does not exist must fail, with an error that names the path. Rows the plan skips keep the template's own text.

The test needs to show that a package write is byte-for-byte the same workbook as CreateWorkbook produces for the same rows. I'll compare zip parts for a couple of columns, one with an empty entry and one shorter than the rows, and read the cells back. When openpyxl is available, the file should also open there with the header still bold. The bad-path case checks the error text.

For the benchmark, I add a function that writes the template once, builds a package from ParamTemplateRows and ParamTemplateColumnWidths with column 7, and then alternates the two ways for a given count. One way writes a column through the package. The other copies the template, opens it, fills column 7 from row 2 to rowCount, and saves it. I record both wall time and CPU time from processCpuSeconds, because on a shared machine wall time includes waiting for a core. It prints the medians and the CPU ratio against the one-millisecond goal.

The normal run computes these figures for 60 workbooks in its temporary directory before the fleet measurements. A --workbooks N form runs only the workbook figures and exits, which keeps a callgrind profile free of the simulated instruments. The benchmark needs the param template and workbook headers included. The texts use r*37+i so that each round writes different values.